Several list and edit controls each carry their own copy of the same helpers: the TColor-to-QColor conversion, and the drag-and-drop setup plus the allow-rearranging setter that the virtual list box and the virtual list view both repeat. The copies can drift apart, and a fix in one is easily missed in the others. Remove the duplication so each piece lives in one place, and tidy obviously redundant arithmetic along the way, without changing what users see: colours, drag-rearranging and column scrolling must behave exactly as before.

In this file, TVirtualListView keeps a private ToQColor that reads red from the lowest byte of a TColor, green from the next and blue from the third. ColorEdit and FontListBox have the same conversion in their own anonymous namespaces, HTMLPanel writes it out inline, and ColorEdit also has the reverse. I want one shared colour header that all of them include. The local function then goes, and the existing calls here keep working under the same name. The byte order must stay as it is, so TColor values still come out as the same QColor.

The constructor here turns on dragging, accepts drops, shows the drop indicator and sets InternalMove. SetAllowItemRearranging stores FAllowItemRearranging and toggles setDragEnabled. TVirtualListBox does the same. The TItemDraggingView template already handles the drag events, so I am moving both pieces into it: its constructor does the setup, and it owns the flag, its getter and the setter. Accepts can then read the flag directly, and the pure virtual RearrangingAllowed is no longer needed. The view's header probably still declares FAllowItemRearranging, the setter and an override of RearrangingAllowed. Those need removing, and I need to check that the class really derives from TItemDraggingView. The flag still defaults to true, so existing callers keep the same behaviour.

ScrollColumnIntoView sets bar values through expressions that add and then subtract scroll. Cancelling terms gives left + width - client + 50 and left, with the same conditions. A test should pin down unchanged behaviour. It should cover colour conversion for a few known TColor values. It should check that drops from another source are refused and that drops are refused after SetAllowItemRearranging(false). It should also check the scroll-bar value for a column past the right edge and for one left of the current scroll position.